Today every scene redraw starts from a bare background, so earlier shots' trails are lost and there is no grid to measure against. The scene should optionally show a grid and the trails the user chose to keep, both lying beneath the archer, target and arrow.

DrawScene paints the background and then, in solid fill, the archer, target and arrow. Nothing about the measuring instrument reaches the picture here. Kept trails and the grid therefore have nowhere to go except on top, after the scene. That would hide the figures. It would also make every flight step redraw them over the moving arrow.

I want both to sit right after DrawBackground. When s.Measure.Grid is set, DrawGrid runs there. DrawKeptTrails always runs with s.Measure and probably draws nothing when no trails are kept. Both come before canvas.FillMode is set to Solid, so I need to check that they set any fill mode they depend on themselves.

During a flight the redraw repeats the same kept dots at each step. Putting them under the figures keeps that repetition cheap for the canvas.

The current flight's own dots are not part of this. They stay with the redraw path, which decides whether to keep them on the canvas. The drawing routines belong in a new InstrumentDrawing header, which needs including here.

Tests should pin three things. With keeping off, RESET leaves no kept dots. With keeping on, kept dots survive RESET and ADJUST in KeptTrailColour. Grid lines appear only when the grid is on.